After a firmware update and restart, the check that confirms the update can be fooled. If the drive that was updated does not come back (an update can leave it unable to start) and another drive in the PC already runs the new version, the check reads that other drive and reports "Fw Update Done". The updated drive must never be replaced by another drive. A logon where it is missing should go the same way as a logon that finds no drive at all: count the restart and wait for another power cycle, or, once REBOOT_RETRY is used up, end with "Fw Update Fail".

Today, when a check after reboot is pending, PendingCheckEntry looks for the listed drive whose serial number matches the stored "SerialNum". If it finds none, it logs "no listed drive has the serial …" and still returns 0, the same value it returns when nothing is pending. The caller then reads list entry 0. With two drives, where the updated one has dropped out and the other already reports the package version, entry 0 is the wrong drive. Its version matches what the update sent, so the check passes. The log line shows the problem was noticed, but the return value gives the caller no way to act on it.

The cause is that one value means two things: "read entry 0" and "the drive you want is not here". I will give PendingCheckEntry a separate result, kNoPendingEntry (-1), for the second case. Entry 0 stays for the case where nothing is pending or no serial was kept. That keeps single-drive and older-state behaviour as it is. The caller must then treat -1 as "no drive to read". I still need to look at the call site to route that correctly.

For that road I want one handler that covers both "no drive listed at all" and "the updated drive not listed". That is AwaitUpdatedDrive. It returns 0 when no check after reboot is pending. When work is pending, the logon goes through CountUnconfirmedCheck, so RebootTimes goes up while retries remain. If CountUnconfirmedCheck returns 0, the retries are exhausted, it has already ended the check with "Fw Update Fail", and AwaitUpdatedDrive returns 0 too. Otherwise it posts WM_SET_DEVICE_STATE with DEVICE_STATE_CHECK_AFTER_REBOOT so the state is stored again for another power cycle, and it returns 1. I could reuse CountUnconfirmedCheck alone, but that only counts the logon or ends the check. It does not re-arm the state for the next cycle. The counting matters because a drive that never returns would otherwise power the PC off at every logon forever.

Choosing a different drive, even a single remaining one, would be wrong. The check is only valid against the drive the update went to, and selecting another drive could also start an update on it. So the other drive may be read during the scan, but it must never be selected or written. The header comments for CountUnconfirmedCheck and PendingCheckEntry need rewording to match this.

The test should set up two QC1200 drives, with the second already at kPackageVersion. Run 1 updates nvme1 and stores its serial "QC12A0000000001     ". Then nvme1 is dropped through a fault and the machine is power-cycled. It runs in two cases, both with LAZY_MODE.

With default retries, the logon should exit with 0, show no message boxes, and power off exactly once. DeviceState should still be the check-after-reboot state, RebootTimes should be 1, and SerialNum and FwVerFile should be unchanged. The logon task should be created again and point at the program.

With REBOOT_RETRY set to 0, the logon ends the check with the fail path and creates no task.

In both cases the debug output must lack "Fw Update Done" and contain "no listed drive has the serial QC12A0000000001". There must be no firmware downloads to nvme2 and no CTestThread::OnSelectDevice.